Some test source lines, such as the one that derives a file type from a test file's extension and a few long command strings and comment lines, run past the project's line-length limit. They should be wrapped to fit the formatter without changing what the tests check.

In the loop over "bomb.ppm", "bomb.png", "bomb.bmp" and "bomb.tif", one expression takes the extension from fs::path(name), drops its leading dot with substr(1), passes it to CDemoDoc::TypeFromExtension and casts the result to uint32_t. Nested that deep, the line is too long. I could let the formatter break it across several lines, but that scatters the nested calls. Pulling the extension into a named local string reads better and gives the same value, so the type passed to KitImage::Load stays the same. This needs no new test. The existing expectations, that Load refuses each file and reports a refusal through GetLastError, should keep passing unchanged.

Other files get the same cleanup. A djpeg command string in a JPEG test is wrapped across lines. The GIF reader's header comment is reflowed so it fits, and I also add a sentence there saying that images without any colour table show their indexes as a grey ramp.